When a run appends its cutting plan to the result file and the write fails partway (a full disk, a broken device), half a block stays in the file and spoils it for every later reader. Runs that share a file can also interleave if a block takes more than one write. A block should land whole or not at all, and never mix with another run's block.

Today append_block opens the file with O_APPEND and writes the block in a loop. Each write that falls short is followed by another, so a block that needs several writes can be split by another writer appending between them. When a write fails, ok goes false and the function returns, but whatever bytes already landed stay in the file. O_APPEND alone only places each single write at the end. It cannot make a multi-write block atomic or undo a partial one.

I'll take an exclusive flock right after open, retrying on EINTR. If it fails for another reason, such as a file system without locks, I still write, so the plan is not lost. Before writing, fstat records the size. On failure, and only if that fstat succeeded, ftruncate cuts back to it, again retrying on EINTR. That happens under the lock, so a cooperating appender cannot have added bytes that the cut would take. A writer that never takes the lock is not covered. Writing to a temporary file and renaming it does not fit here: the file is shared and appended to, so a rename would drop other runs' blocks. Closing the file releases the lock. The function still returns false on failure, so callers are unchanged. A test should force a short write (say with a small RLIMIT_FSIZE) and check that the file's size and contents are exactly as before. Another test should run concurrent appenders and check that every block comes out whole.